When making a script context fails, because the machine cannot be opened or because its setup fails partway, the game ends through the fatal hook's exception, but the context has already put itself into the context list. The list is left holding a link to an object that no longer exists, and a machine that was opened is never closed. A failed construction should leave the list exactly as it was and close any machine it opened. Tests must be able to force both failures.

Today the ScriptContext constructor opens the machine with sq_open(1024), then at once links itself at the end of the list and bumps count_. Only then does it report "can't open vm" or go on to set the foreign pointer, install handlers and build the root table and the Vec3 class. A script error ends the game by throwing through the fatal hook. So the stack unwinds out of a constructor whose object is never destroyed, while the list still points at its link_. Anything that walks the list afterwards, such as collectGarbageStep's cursor or a later context joining at the end, touches freed memory. I could catch the failure and unlink, but it is simpler to join the list only once everything has succeeded. I will move the setup steps into a private prepareMachine, wrap it in a try, and on failure drop vec3Class_ before calling vm_.release(), since that object still refers into the machine. Then I rethrow. foreign_ gets set before the setup, because the machine needs its address.

sq_open cannot be made to fail on demand, so I will route opening through a replaceable function pointer under scriptseam. Passing null restores the real opener, and the setter returns the previous one so a test can put it back. The test covers two openers. One returns no machine. The other sets the root table to null, so storing Vec3 fails with "can't find object(Vec3)". After each, the list must still hold only the earlier context. Then a new context must join after it, and the collection cursor must be able to walk both and survive that context's destruction.